The file dialog's filter list shows each filter twice over. The caller's description, such as "Shape file (*.shx;*.shp)", comes out with a translated pattern list appended, for example "(*.[sS][hH][xX] *.[sS][hH][pP])". Users should see each description exactly as the program wrote it, with no repeated or rewritten patterns after it.

Today the real file dialog names each filter by the description from the OFN filter string, followed by the patterns in parentheses. The patterns are rewritten along the way: a case-insensitive bracket form for each extension, and "*" in place of "*.*". The selected filter carries the same suffix. Application descriptions already spell out their patterns, so users read them twice, once in a form they never wrote. What I want is for the visible name to be the description alone, while matching still uses the translated patterns underneath. That keeps case-insensitive matching and "*.*" matching every name. I should not simply drop the translation.

The test pins the visible names and the selected name to the bare descriptions. It then selects the first filter by the name the dialog itself reports, picks a file and accepts, so the chosen file still comes back through the same steps. I also need to check how the chosen filter index is mapped back to nFilterIndex now that the names lose their pattern suffix.